On a case-insensitive file system such as Windows, looking up a file by a name in the wrong case returns that requested spelling, not the name the file has in the folder. Messages and paths then show a name the user does not recognise. The path returned should always carry the file's real name.

Today findFileNoCase first builds dir.filePath(fileName) and returns it if QFileInfo says it is a file. On Windows that check succeeds for "miraxfonte2008.xml" even when the folder holds "MIRAXFONTE2008.XML". So the case-insensitive pass over the entries is never reached, and the caller gets the requested spelling back. Error text that quotes the path, like the refusal that names MIRAXDESPESAEXT2008.XML, would then differ from what is on disk.

I drop the file-system probe and decide from dir.entryList alone. An exact match in the list wins first, so a case-sensitive system that holds both spellings still returns the exact one. Otherwise the first entry that matches without regard to case is returned, in QDir::Name order. The tests should pin down that the returned path uses the folder's spelling. I will also check the other expectations that the Windows run affects, such as the CR LF line ends in the output.